A client that sends its request and then half-closes its side of the connection loses its answer: the service ends the session as soon as the client's orderly close arrives. Such a client should still get the complete answer, large downloads included, under the usual timeouts.

Today the socket layer handles any close notification by treating it as the end of the session, and the service has no say in this. For a half close that is wrong, because the connection can still carry our answer. The base class now asks a virtual hook first, and by default it still ends the session. So TServiceClient overrides FirePeerFinished and records peerFinished_. It ends the session at once only in two cases: in Phase::Head, where the head was cut short, and in Phase::Draining, where the client already has its answer. Every other phase keeps going under the same deadlines.

SendMoreBody closes right away only when headOk_ holds and RcvdCount() is 0. A client that has finished, with everything it sent already read, also leaves nothing unread that could turn the close into a reset, so peerFinished_ must satisfy that condition too. The notifier probably also has to keep delivering write readiness after the orderly close, and report a later reset, or big answers will stall.

A test should check that the whole announced body arrives for a file, for the index, and for a submission. It should also check that a half-closed client that reads nothing is still dropped about one timeout after its last progress.